Opening the main window with a large catalogue, or taking in a big batch of folder-search results, still costs time for every row: each program reaches the list control as its own insert, even with redraw off and the count set ahead. Loading 100,000 programs should feel about as quick as loading 100, with the list learning how many rows there are at once. Keyboard search must keep working too: typing the first letters of a file path should jump to the next row whose file begins with them, ignoring case and going round to the top.

Today `AppendRows` reserves space in `rows_`, turns the control's redraw off, sends `LVM_SETITEMCOUNT` ahead, and then calls `AppendRow` once per record. `AppendRow` pushes the record and sends one `LVM_INSERTITEMA` with `LPSTR_TEXTCALLBACKA`, so the texts already come from `rows_` through `LVN_GETDISPINFO`. It also undoes the push and returns -1 if the control puts the row anywhere but the end. Repaints are batched, but the control still does per-row work. One message per row is the cost that grows with the catalogue, and the test's insert watch counts those messages and checks that they go in with redraw off and the count set ahead.

The fix is to stop giving the control rows at all and let it be an owner-data list view. `rows_` becomes the only store, and the control knows just a count. `AppendRows` then appends the records to `rows_` in one insert and sends a single `LVM_SETITEMCOUNT` with the new size, keeping `LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL` so the view neither jumps nor repaints everything. With owner data, setting the count is enough, so the redraw toggling and `InvalidateRect` can go. `AppendRow` becomes a one-record call to `AppendRows` that returns `Count() - 1`. The -1 failure path no longer has anything to guard, so the header comment should drop it. I still need to confirm that the list really carries `LVS_OWNERDATA`, wherever its style is set. I also need to check that `Clear`, `DeleteRow` and `SetPid` behave as intended against an owner-data control.

Owner data has one cost: the control can no longer search its own items. Type-ahead then stops working unless the parent answers `LVN_ODFINDITEM`. So the notification hook has to handle more than text requests. I'll rename `AnswerTextRequest` to `AnswerRequest` and give it an `LRESULT&`, because the find request needs a real return value, the row index or -1. `CMainDlg::OnMessage` has to pass its `result` through. The A and W forms of the find share a layout except for the text type, as the display-info forms do. For the W form I'll convert the string with `WideCharToMultiByte` to `CP_ACP` and trim it at its terminator, since the records hold narrow paths in `m_szFile`.

The search itself goes in a private `FindFrom(prefix, start, wrap)`. It compares with `_strnicmp` over the prefix length, starting at `start`, or at 0 if `start` is out of range. It walks at most `Count()` steps modulo the count. Without wrap it stops once the index comes round below the first row. An empty list never enters the loop, so there is no modulo by zero and the result is -1. I accept the request when either `LVFI_STRING` or `LVFI_PARTIAL` is set and `psz` is non-null. A whole-string request is then matched as a prefix, which is fine for type-ahead. Any other find is answered -1 but still counts as handled.

I considered keeping inserts and only tuning the batch, but the control's per-item bookkeeping is exactly what has to go. Any approach that still inserts rows keeps the linear message count.

The tests should pin both halves. The insert watch becomes two counters: inserts of either A or W form, which must be zero, and count settings. A load must set the count exactly once. A folder search may set it at most as many times as there are rows. The find checks send `LVM_FINDITEMA` with string, partial and wrap flags. A mixed-case prefix should land on the expected row. A search started late in the list should wrap to row 0. A prefix that matches nothing should give -1.